Publishing a large selection to the clipboard stalls because the block of records and stored file bytes is filled on a single thread. The packing work before it is already spread across threads, but this last fill of fresh memory is bound by the system mapping its pages in, and under Wine that is slow. The block should be filled by several threads at once for large selections. The bytes produced must be exactly the ones the one-threaded writer produces today, so every reader of the format keeps working unchanged.

Today writeBlock walks the entries once with two moving pointers. One follows the record area after the header, and the other follows the data area starting at plan.dataOffset. Each record is copied, and for file entries with stored bytes those bytes are appended to the data area. Version 1 is a single file's info followed by its stored bytes. Nothing here can be split because each position is only known by walking everything before it.

Every entry's position is cheap to compute, though. It only needs a running sum of record lengths from kBlockHeaderSize and a running sum of stored sizes from zero. So every piece can walk the whole entry list, doing only arithmetic, and copy just the entries it owns. I want pieces with about equal stored bytes, since the data is where the time goes. An entry's owner is therefore the piece in which its stored bytes start, which is dataAt * pieces / data. Splitting by entry count would badly unbalance a list with one huge file. Entries after the last stored byte compute an owner equal to pieces, so I clamp them to the last piece. When no entry stores anything, data is zero, and I fall back to dividing by index so there is no division by zero. The header belongs to piece 0, and so does the whole version-1 block. A zero-stored entry in the middle takes the piece of the next data byte, which is fine because every entry gets exactly one owner. Pieces write disjoint ranges, so threads never need to synchronize. writeBlock then becomes piece 0 of 1.

The caller chooses the number of pieces. A small block stays on one thread, and a large one gets up to four. If creating a thread fails, the pieces it would have taken are written on the calling thread, so no piece is lost. writeBlock stays declared, and its behaviour should be unchanged.

The test should build the worked example whole and then in 2, 3 and 7 pieces, writing the pieces last first. It should compare byte for byte against the whole block, starting from a buffer filled with 0xCC so an unwritten byte would show up. Seven pieces covers more pieces than entries. A trailing empty folder covers an entry after the last stored byte, and the test should assert that this record really ends at dataOffset.